The code that launches devsim for the integration tests handles the child process by hand inside the devsim wrapper. It spawns the program with stdout on a pipe, resets the stop signals, polls for a ready line, stops it with SIGTERM and then SIGKILL, and reaps it. None of this can be reused. Other test fixtures that need to run a helper program would have to copy it or fall back to QProcess, which ThreadSanitizer cannot follow. I want one reusable way to run a child program that keeps the current behaviour. The devsim wrapper should use it and work exactly as it does now.

Today DevsimProcess does all of the child handling itself. A file-local Spawn uses posix_spawn with stdout dup'ed onto a pipe created with O_CLOEXEC. It empties the signal mask and resets SIGTERM, SIGINT and SIGPIPE to their defaults, then hands back the pid and the pipe's read end. start() then polls and reads that pipe until "devsim ready" shows up, with the time left to the deadline worked out by the Left helper. stop() sends SIGTERM and polls waitpid with WNOHANG every 5 ms until the timeout. After that it sends SIGKILL, closes the pipe, resets pid_ and output_, and returns the exit status, or -1. running() is a waitpid WNOHANG probe. All of this is generic process plumbing and has nothing to do with devsim.

The reason for the hand-written spawn is in the header comment: QProcess starts children in a way ThreadSanitizer cannot follow. That reason holds for any helper program a test might start, not just devsim. So I want to lift the plumbing into a small ChildProcess class. It gets start() taking the argument vector, waitForOutput(text, timeout, &output), stop(timeout), running() and pid(). DevsimProcess then keeps only its own concerns: the temporary directory, the config file and the error strings. I considered leaving Spawn where it is and exposing it as a free function. That would still leave the read loop and the stop-and-reap sequence for every caller to copy, and those are where the subtle parts are. So owning the pid and the pipe in one object is the better unit.

The behaviour has to carry over exactly. The spawned child must still get an empty signal mask and default handling for SIGTERM, SIGINT and SIGPIPE. Otherwise a test process that blocks or ignores them would leave devsim unable to be stopped. The pipe must stay close-on-exec, and the parent must close its write end so that the read sees end-of-file when the child dies. waitForOutput has to fail both on timeout and on end-of-file. It must hand back whatever was read either way, because start() puts that text into "devsim did not get ready: …". stop() must keep its contract: return -1 if nothing is running, escalate to SIGKILL after the timeout and return -1 then, and otherwise return the exit code only for a normal exit. After stop(), pid() should go back to -1, since the header promises that and callers read CPU time through it.

On the DevsimProcess side, the pid_ and output_ members give way to a ChildProcess member. running() and pid() become one-line forwards in the header, and stop() just delegates. start() builds the argument list from DEVSIM_EXECUTABLE and the ini path, then calls waitForOutput with readyTimeout. The QProcess comment in the header no longer belongs here. It probably moves to the new class, where the choice is now made. The POSIX includes and the environ declaration leave this file. I should also check whether the Clock alias is still used here once the deadline helper is gone.

One subtlety: running() reaps the child if it has exited, because it uses waitpid. After that, a later waitpid in stop() fails. The old loop already treats a negative result as "exited". I should keep that, and make sure the exit status is still reported sensibly rather than misread.

For tests, the existing devsim-based suites have to pass unchanged, since they are the main users. A focused test of the new class should check these things: a child's output is found by waitForOutput; a child that ends without printing the text makes waitForOutput fail and returns the partial output; stop() returns the child's exit code; a child that ignores SIGTERM is killed and stop() returns -1; and after stop, running() is false and pid() is -1.